Connecting to a server can take much longer than the ten-second limit we promise. A host that sends the MPD greeting and then goes quiet holds the attempt for about twice that. The limit should cover the whole attempt, from opening the socket through the password and the first status. The error text also needs fixing. When the host answers but is not MPD (it greets with something else, or hangs up before greeting), users see libmpd's "mpd not running" or an unrelated system error. They should be told plainly that the server at that host and port did not answer as an MPD server.

Today connectNow sets libmpd's connection timeout to a fixed ConnectionTimeoutSeconds of 10.0 and calls mpd_connect. It then sends the password and updates the status, all under that same per-read timeout. Any failure is reported as the first message logError captured, along with whether any error was other than a connection error. The timeout applies to each wait separately, and mpd_connect makes several waits. It reads the greeting, then sends "commands" and "notcommands" and waits on each in turn. It makes the second wait even after the first has already timed out. A server that greets and then falls silent therefore costs two full timeouts before the password step even starts.

I want a single deadline for the whole attempt. A QDeadlineTimer started from a millisecond constant fits that, and a small helper turns its remaining time into the float seconds libmpd expects. I cannot cap the whole of mpd_connect from outside, because it is one blocking call that waits more than once. So I open the connection myself with mpd_newConnection, passing the time left, which bounds the greeting. Then I set that connection's timeout to half of what remains, so the two queries share the rest. Finally I hand the connection to mpd_connect_real. As I understand it, libmpd takes the connection over even when it failed, reporting the error and freeing it. That deserves a check before I rely on it, since a leak or double free would follow if I am wrong. Shortening the object-wide timeout to a smaller fixed value would not do the same job. It would cut the greeting wait too and still let each step run on its own clock.

Once the connection is up, the password and the first status get whatever time is left. Before handing the connection on, I put the timeout back to the full ten seconds, so that later commands are not held to the leftovers of the connect. TCP_NODELAY is still set right after a successful connect, as now. One edge case is a deadline that is already spent when a step starts: the remaining time becomes zero. What libmpd does with a zero timeout probably needs a look. It should fail that read quickly rather than block.

For the message, logError now also keeps the id of the first error alongside its text. If that id is MPD_ERROR_NOTMPD, or it is MPD_ERROR_NORESPONSE with text that does not mention "timeout", the server did answer, just not as MPD. In that case I replace the text with a translated sentence naming the host and port. A NORESPONSE that does mention a timeout means a silent server, perhaps a wedged mpd, and I keep libmpd's own wording for it. Matching on the word is fragile, but libmpd uses the same code for both cases and the text is all that tells them apart.

The refused flag is worked out as before, so whoever decides on retries sees no change. Callers receive a different first-error string only in the "answered otherwise" cases. Anything that compares that text, such as tests or UI code, probably needs checking.

Tests should use a local fake server. One that greets correctly and then goes silent must end the attempt close to ten seconds, not twenty. One that sends a non-MPD banner must yield the new message with the right host and port. One that accepts and closes at once must yield the same message. One that accepts and never greets must still report a timeout in libmpd's words. A successful connection should afterwards carry the full ten-second timeout.